Text lookups in the language table take a bare integer, so callers pass magic numbers such as 0, 2, 31 or 131. That is hard to read and easy to get wrong, and nothing tells a slot index apart from any other int. Callers should name a slot, or at least state plainly that a number is a slot. Existing behaviour must not change: an unfilled slot or an index outside the table still reads as empty.

Today LanguageTexts::Text(int slot) returns kEmptyText when slot is below 0 or at or above TextSlots, and otherwise indexes table_. Many callers hand it a literal: the cover guide uses 127 to 133 and 0, and the tests use 2, 19, 31 and so on. LegendRecipe and ItemInfo store int16_t slots with NoSlot at -1. I am giving Text a slot type of its own, TextSlot. It is built from an int16_t and comes with named constants under slot::, such as Close, Cancel, NoDiagnostics and ProgramTitle, and NoSlot moves next to them. A plain typedef would not stop a stray int from being passed, which is why I am not using one. Inside Text I cast the slot to int and keep the same bounds check, so a negative value like NoSlot still reads as empty.

In this test file, the loop over every slot and the out-of-range loop have no name to use, so each builds TextSlot{static_cast<int16_t>(slot)} explicitly. Because the type is 16 bits, the out-of-range probes INT_MIN and INT_MAX can no longer be passed; I change them to INT16_MIN and INT16_MAX, while -1, TextSlots and TextSlots + 1 still fit. The English fallback check uses slot::Close. Other test files, the cover guide, and the legend and item tables need the same update. Anywhere a slot gets printed, such as SCOPED_TRACE on row.slot, now needs a cast to int.